Large row ranges are slow to style and to size when the table has no row reordering in effect. Changing styles over a block, listing style runs, or giving many rows one height all work one row at a time, even when the rows sit in storage in display order and the data could be handled as whole runs. The memory report also counts style storage as one fixed-size entry per row, which overstates it. I want these operations to cost in proportion to the runs involved, a way to set one height across a block of rows, and an honest memory figure.

Today every style and height operation goes through `physical(row)`, one row at a time. `changeStyles` calls `styles.remap` with a per-row lambda. `forEachStyleRun` walks row by row, reading the style id and watching for changes to build runs. `setRowHeight` touches a single row. `moveRowTexts` gathers the affected values into `held` and then writes each one back with `byPhysical.set` at `rowMap_[lo + i]`. When `mapped_` is false, logical row r is physical row r, so all of this per-row translation is wasted work. If the column storage is run-based, each single-element write may also split or merge runs one at a time.

My plan is to branch on `!mapped_` and work on whole ranges. `changeStyles` will call a ranged remap over `top` and the count `bottom - top + 1`. Both `forEachStyleRun` variants will walk the column's own runs through a `forEachRun` helper and skip the row loop. For heights I'll add a bulk setter that calls `rowHeights_.setRange` when unmapped and falls back to a per-row `physical(r)` loop when mapped. I'd rather keep the mapped path unchanged than try to find contiguous physical stretches inside `rowMap_`. That would be more complex, and the unmapped case is the common one for big imports. In `moveRowTexts` I'll pair each held value with its target physical index and hand the whole vector to one `assign` call, so the structure can rebuild in one pass. I still need to confirm that `assign` takes pairs in this order, and what it does when target indices arrive unsorted.

The bulk height setter needs care at its bounds. I compute the end as an `int64_t`, `min(first + count, rowCount())`, so a huge count can't overflow. I clamp `first` to 0 and return early when `end <= first`. The height is clamped to `[0, kMaxRowHeight]` and stored as an offset from `kDefaultRowHeight`, the same as the single-row setter. In the whole-column run walk I pass `rows - 1` as the last row, so I should check that `forEachRun` does nothing for an empty table. Outside this file, `ColumnSet::bytes()` should ask `styles.bytes()` instead of multiplying `count()` by `sizeof(uint16_t)`. The run helpers (`remapRange`, `forEachRun`, `setRange`, `assign`) also need to exist on the storage types.

Tests should check that styling a range produces identical `forEachStyleRun` output whether or not the table is mapped. They should cover the single-column overload with partial `first`/`last` bounds. They should move rows and then check that the texts and styles landed at the right physical positions. For bulk heights, they should cover a negative `first`, a `count` that runs past the table or near the int limit, a zero count, and out-of-range twips, and the result should match what per-row `setRowHeight` calls would give.